RTF documents can embed PNG or JPEG pictures, and today every picture that passes the basic check is handed straight to the image decoder. A tiny picture can declare enormous dimensions or a huge internal chunk, and the decoder then tries to reserve gigabytes before it notices anything is wrong. The fuzzer has found such an input. Reading a document must not be driven into huge allocations by one picture or by many. Oversized pictures should simply be left out of the document.

Right now RtfDocumentBuilder::picture checks isDecodablePicture and then calls QImage::fromData on the raw bytes with a "PNG" or "JPG" hint. Nothing looks at how large the image claims to be, so the decoder commits to whatever the header declares. A few hundred bytes of RTF can therefore make it reserve a buffer sized from those declared values. One entry can also hold many pictures, so the cost multiplies.

I will move decoding into a small helper that wraps picture.data in a QBuffer and builds a QImageReader with the format ("png" or "jpeg"). It asks reader.size() first, which reads only the header. If the size is invalid, or width times height (computed in qint64 so it cannot overflow) exceeds a 40-million-pixel cap, the helper returns a null image and the builder skips the picture as it already does for undecodable ones. Only then does it call reader.read(). I prefer this to QImageReader::setAllocationLimit because the explicit pixel check is easier to reason about. It also rejects an invalid size, which covers headers the reader cannot make sense of.

I am not sure the pixel check alone stops the gigabyte text-chunk case the fuzzer reported, so that needs confirming against the fixture. The regression test should read fuzz/png-chunk-claims-gigabytes.rtf and assert that no fragment in the document carries an image format. The broader fuzz test should also assert that its fixture folder is not empty. For each fixture, it should check that a write followed by a read keeps the plain text unchanged.